The digits-for-calculated-values prompt on the RGT window takes any answer that begins with a number as that number: " 9 x" becomes 9 digits, and "9,5" would likely be read as 9. When an answer is not a number at all, the refusal only repeats the interval rule and never says what was wrong with the answer. The whole answer should have to be one number, with blanks around it allowed. An answer that is no number should be refused and the refusal should quote what was typed.

Today the answer is probably converted by a leading-number read. " 9 x" is taken as 9 digits and the column is recomputed. "abc" and "1e999" are refused, but only with "Number of digits must be in the interval: 8 < n < 22", which makes a mistyped or overflowing answer look like a range error. Other forms are moving to a stricter whole-text parse whose refusals append "\r<text> is not a valid number." or "\r<text> is beyond the range of numbers.". This prompt should use the same parse and the same wording, not its own check.

I keep the interval message as the first part of every refusal. When the answer is not a number, the parser's reason follows it. Real numbers outside the range (7, 23, 22.4) keep the bare interval message. 10.5 still becomes 10 and 11.5 becomes 12. An empty answer still counts as cancel, leaves the digits unchanged and shows no message. The quoted text is the trimmed answer, so " 9 x" appears as <9 x>. " 9 " is accepted as 9 because blanks around a number are allowed.

The test table gets a field for the expected suffix, empty by default, so the range cases stay as they are. " 9 x" changes from accepted to refused, which leaves the digits at 12. "9,5" is added to pin down that a comma is not a decimal point, and " 9 " is added as the accepted case with blanks. "1e999" must report the range overflow, not an invalid number. For every refused case the test checks that exactly one message appears, that the grid cell stays stale, and that the message is the interval rule followed by the expected suffix.